When a send or checksum is refused because the text cannot be decoded, the status bar only says that a token is bad or a character has no byte. A malformed hex token gets the same vague message, whether it is left open, has an odd number of digits, or contains a character that is not a hex digit. Each of these cases should get its own message, and the message should name the offending character.

Today NotSentNotice::text takes two template ids. tokenId covers every fault that is not a missing byte, and charId covers the NoByte kind. The template for the prefix or suffix is found by adding 1 or 2 to the id. That pair cannot carry the new DecodeFault kinds: OpenHex, OddHex and NotHexDigit. So I am replacing it with a FaultTexts struct that holds one base id per kind. A helper maps the kind to its id and falls back to token. Each caller then picks its own table: sending, the checksum, and probably a block check. A long argument list would not scale the same way. NotHexDigit needs a second parameter, which is the character at fault.detail. If that character is a high surrogate followed by a low one, I take both halves so the pair is shown whole.

Every new base id for sending must be followed by its prefix and suffix forms in the string table. kSendTexts follows that pattern, with 2220, 2223 and 2226. The callers in frmMain and tell() have to move to the new signature. Tests should check that each kind selects its own template, that the place offset is applied, and that a surrogate pair is shown as one character.